The supervisor reads an application's settings piecemeal: one read for whether to restart on exit, another for the restart delay, and a third for the other values. The restart decision and its wait should come from one consistent read of the application's stored configuration.

Today `AsksForRestart` takes an application name and reads twice. It calls `IsRestartOnExit`, then `ReadApplicationValues` to check the ProgID and instance count. `ScheduleRestart` then reads `RestartDelayMs` on its own. `ReportExit` can therefore base its choice and its wait on values read at different moments, and the logic is spread over separate helpers. I will have the caller read the whole application record once. `AsksForRestart` will take that record. `ScheduleRestart` will take the delay as a parameter instead of fetching it. In the header, a forward declaration of `struct Application` is enough, so no config include is needed.

The failed-start path in `Watch` then reads the record itself to get the delay. `Adopt` also switches to the record, and the two helpers in the settings code can go. I need to check a few details. Does `ReadApplication` fall back to the same default delay when the value is missing? Is `instances != 0` equivalent to the old `> 0`, which depends on whether the field is signed? Is `restartDelay` safe to cast to `DWORD`? Tests should pin down four cases: a restart only when `restartOnExit` is exactly 1, no restart for ActiveX applications, no restart for zero instances, and the record's delay reaching `RestartWaitMs`.